The doc comment above `apply_field` in the header has one line that runs past the column limit the rest of the code keeps. The code around it also has include lists out of order and hand-wrapped lines that differ from formatter output. Reflow the comment and bring these files into the project's formatting, with no change in behaviour.

The comment on `apply_field` says that an empty value removes a field, that `default` names a phone field, that `birthday` and `anniversary` take YYYY-MM-DD or --MM-DD, and that `photo` is a picture file reduced the way read_contact_photo does. It also says the function returns false with a reason. One line runs past the limit, and the next lines are short. I only rewrap the words so each line fills close to the limit. The wording itself stays as it is, so nothing a reader relies on changes.

In the same pass I make the nearby files match what the formatter would produce. Includes go in sorted order, the long date-error message is rewrapped without changing its text, and the test's case table gets aligned columns. None of this changes compiled code. No new test is needed; the existing tests should still pass, and running the formatter again should leave these files unchanged.